When a print job cannot be written, printing fails silently and the user is never told. This happens, for example, when the PDF output path points into a folder that does not exist, or when the printer cannot be opened. Such a failure should be reported to the user as a message in Japanese that names the output target, either the PDF file or the printer, so they know the job did not go through.

Today BeginPage calls painter_.begin(printer_.get()) on page one and ignores its return value. When begin fails, the painter is simply not active. Later pages skip newPage, and FinishJob only ends the painter if it is active. Nothing reports the failure, so a job aimed at an unwritable path just vanishes. I want to record the result of begin in a jobFailed_ member. In FinishJob, after ending the painter, I check that flag, clear it so the next job starts clean, and call a failure handler if one is set. I report once at finish rather than from BeginPage because that gives one message per job, not one per page.

The message should name the target. That is the output file name when printsToPdf() is true, and the printer name otherwise. The header needs the jobFailed_ member, the handler and a SetFailureHandler setter. The handler has to be optional, because callers without one should see no change.

The test points PDF output at /nonexistent-folder/印刷.pdf and prints one page. It then checks that the reported message contains 印刷できませんでした and the path.

The test file's own QApplication setup also goes away. That probably means the test main now creates the application, though I still need to check that.